On the desktop, the application's main loop only ever runs the director's frame and a single tick hook. Platform work that has to finish whether the director is drawing or not, such as a URL connection's answer arriving while the display link is stopped, has nowhere to run. Several independent pieces of code need to register this kind of work on every tick, and each must be able to unregister without disturbing the others.

Right now run() drives the director's mainLoop and then calls tickHook() if one is set, copying it first because the hook may remove itself. The tick hook is a single slot, so a second user would overwrite the first. Reusing it for platform completions would therefore break tests or features that already own that slot. I want a separate list of sources, each with an id handed back by addRunLoopSource, so that removal by id is clear and independent. The ids come from a static counter that starts at zero and is incremented before each use, so zero is never a valid id. I call the sources in run() on every tick, before the tick hook, as the header comment promises.

Sources can add or remove entries while they run, so runRunLoopSources iterates over a copy of the vector. An empty function in the list is skipped. If a source removes another source during the same turn, that other source still runs once from the copy. That matches how the tick hook is copied. I also expose runRunLoopSources publicly so tests can drive one turn directly. A test should pin down the call order, that removal by id leaves the other sources in place, that a source which removes itself mid-turn causes no problem, and that removing an unknown id does nothing.